The page-creation options dialog handles numbers differently from the other dialogs. When a user leaves a number field, it silently rewrites what they typed: "abc" becomes 0, "-12" becomes 0, and " 25px" becomes 25. At OK, any text is quietly read as some number. I want typed text to stay exactly as typed. OK should refuse a field in use that holds no whole integer, show "整数を入力してください。", bring up that field's tab and focus it. A field the current settings do not use should simply keep its value. The dialog's buttons, per-tab help and HTML file filters should also match the other dialogs.

Today the dialog has its own number widget, OptionSpin, built on QAbstractSpinBox. On editingFinished it calls SetValue(Value()), and Value() runs the text through OptionNumber, so any text becomes some integer. Collect reads the same thing at OK. Nothing is ever refused, so a typo turns into a stored value with no warning. Text fields have their own bookkeeping as well. Each TextField entry carries the QLineEdit, a TypedValidator guard, and the shown text and loaded bytes that StoredText needs. Show, Collect, FolderRow's browse button, ChooseTemplateFile and ExtractThumbnails each update these pieces by hand.

The project already appears to have shared pieces for this: a number field widget with a refusal check and message, and a field binder for guarded text fields. I'll switch to those rather than teach OptionSpin to refuse input. That way the stepping behaviour and the refusal message come from one place. Number() will build the shared field, set its accessible name, show 0, and keep the width it had before. Value() now returns an optional. In Collect, a field whose text is no integer keeps the style's current value. That is right for fields the current mode leaves unused, because accept() has already stopped on any field that is in use. Show still clamps a negative loaded value to 0, because an album file may hold one.

In accept(), before anything is collected, I gather the number fields and ask which one comes first among those refused. The check probably skips disabled fields, which is what "in use" means here. If one is found, I switch to the tab whose page contains it, then let the shared refusal show the message and focus the field. The dialog stays open. Nothing is written into edited_ or the album.

For text fields, each TextField shrinks to a binder key plus the member. Show and ExtractThumbnails call Load, Collect calls Stored, and the browse paths call SetText with the right key. In FolderRow the key is texts_.back().key, since Text() has just added the entry. The template group keeps fileKey in the same way.

The button row becomes a QDialogButtonBox, with reset in the ResetRole and OK/Cancel added by the shared helper. DialogHelp now attaches to the box, so help_ is built inside ButtonRow. The saved tab index therefore has to be clamped before ButtonRow runs. That works because tabs_ is already filled and added at that point. Switching tabs updates help_->SetContext instead of the session directly. The autodefault loop iterates buttons->buttons(). Every button there is a QPushButton because each one is added by caption, so the static_cast holds. The two HTML filter lists move to the shared filter helpers. The save list and the open list currently spell their captions slightly differently, and this makes them consistent.

The header loses OptionSpin, the spin box include and the TypedValidator forward declaration. It gains the binder member, declared after hint_ and before the field vectors. ButtonRow and Number get their new signatures. The test needs to pin down several things: stepping never goes below 0 and has no upper limit; a loaded -5 shows as 0; " 640 " stays as typed after leaving the field; "x" in detailMarginH at OK from the detail tab gives exactly that message, leaves the dialog visible, returns to the top tab and focuses the field; and "+2" then passes while "abc" in thumbScale is ignored once fit mode is chosen.